In CI, the corpus-based tests always fail when the forms corpus is missing. Some CI setups legitimately have no corpus beside the checkout. When the CI script detects this and reports it through an environment variable, these tests should skip rather than fail, so those pipelines stay green.

Right now InCi() returns true whenever the CI environment variable is exactly "true". The SKIP_OR_FAIL_WITHOUT_CORPUS macro probably uses that result to turn a missing corpus under CorpusRoot() into a hard failure. That strictness is intended: it catches a CI job that silently lost its corpus. But it also breaks jobs where there is genuinely no corpus next to the checkout. I want the CI script to make that call and signal it with CORVANE_CORPUS_OPTIONAL. Then InCi() reports false when that variable is set, and the tests fall back to skipping as they do locally.

I check only whether the variable exists, not what it holds, so even an empty value counts as opting out. That keeps the test side simple. The alternative is to detect the corpus location in C++, but that would weaken the guarantee, because the decision belongs to the script that knows the layout. The CI script still needs a look so that it exports the variable only when it really finds no corpus. A test should confirm that CI=true without the variable still fails, and that setting the variable turns the failure into a skip.